The main window treats every file it receives the same way. Whatever is passed on the command line or dropped from a file manager goes straight into the conversion list. That includes A5503SA icon files, which cannot be converted there and have to be opened by hand in the icon tool, and folders, whose PNG files the user then has to add one by one.

Wanted: PNGs and other files are still listed. A folder brings in its PNG files. An icon file opens in the icon tool on its A5503SA page.

Separately, the main window's Japanese captions and dialog texts should become translatable, with English source strings.

Today both entry paths add files the same way. `FormCreate` walks `Application->Arguments()` and calls `AppendEntry` for each one, and `WMDropFiles` does the same for a drop. Nothing looks at what a path is, so a `.sli` sheet or a directory becomes a list row just like a PNG. The icon tool already has a load path on its A5503SA page, but it is reachable only through its own open dialog. I want both entry points to go through one new member, `OpenFiles`, so the command line and drops cannot drift apart.

The sorting itself is a pure question: given paths, which become list entries and which is the icon file to open. I want it in the app layer as `SortIncomingFiles`, returning the list entries plus an optional icon file. That keeps it testable without widgets, and the form only acts on the result. When several icon files arrive, the last one wins, since the tool shows one sheet at a time. The header comment should say so.

Opening the icon file cannot happen inline. At start-up `FormCreate` runs before the windows are shown. During a drop, a "not an icon file" or size message box would keep the file manager waiting for the drop to finish. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and capture the file name by value because the vector it came from will be gone by then. Inside, I wrap the work in `RunHandler` and check `Form2` for null, in case the tool window no longer exists when the event runs. On the tool side, a public `OpenIconFile` switches to `Tab5503` and shows the window in front before loading, so its messages sit over it. It shares the load-and-check code with `ButtonLoad5503Click`. The show/raise/activate trio from `ButtonToolClick` moves into `Form2->ShowInFront()`, so both callers bring the window forward the same way.

For the translation work, `TForm1` is a plain `QWidget`, so `Q_DECLARE_TR_FUNCTIONS(TForm1)` is the lightest way to get `tr`. The convert and stop captions become functions rather than constants. `tr` has to run after a translator is installed, not at static initialisation, and `TBatchRun` flips between the two captions, which must stay identical wherever they are set. The kind combo's items must stay a constexpr array indexed by kind code, so I mark them with `QT_TRANSLATE_NOOP("TForm1", …)` and translate at `addItem` time; the context must match for the lookup to hit. `MakeButton` then takes a `QString`. The open dialog's title and filter become `tr(...).toStdString()`, and the filter keeps its pipe-separated layout. The icon tool's own strings get the same treatment under the `TForm2` context.

Some edge cases need a decision. `OpenDialog.InitialDir` is still taken from `arguments.front()` even when that argument is an icon file or a folder; I leave that as it is for now. Folder expansion and extension matching live in the sorting function, so case handling of `.sli` and `.png` needs a look there. Since the list now takes whatever the sorter passes through, anything that is neither an icon file nor a folder still lands in the list as before.

Tests should cover the sorting function directly. A mix of PNGs and unknown files keeps their order in the list entries. A folder yields its PNG files and no entry for the folder itself. Two icon files give only the last as the icon file, and neither appears in the list. No icon file gives an empty optional, and empty input gives empty output. A check that every kind item and caption goes through the `TForm1` context would catch a mismatched string that silently stays untranslated.